When a mirror's dry run fails, the error does not point to the dry-run log it kept, so people cannot reach rsync's own report from the failure. An rsync exit with no error line also shows only a bare "rsync exited with code 12." The failure should lead to the kept log and name exit codes in plain words.

Today the mirror preview service keeps a preview log when rsync runs and fails, and the failureKeepsTheLog test only counts the files in previewLogs(). The error the caller gets carries the message, the recovery line and the icon, but nothing that ties it to that log. So a row or panel can say the preview failed, yet it cannot take anyone to the log file that holds rsync's report. The silent-exit case is worse still: the message is only "rsync exited with code 12." I want the error to carry an optional log path, set exactly when a log is kept. I also want a known exit code turned into a plain phrase, so code 12 reads "A protocol error stopped the transfer (rsync code 12)." Other codes probably need the same mapping, shared with the transfer path. That wording still needs checking.

The test should pin down three things. First, logPath has a value exactly when keepsLog is true. Second, in that case its file name matches the single kept preview log. Third, the "rsync cannot start" case stays without a path, because no log exists. Whoever records the run should also probably copy this path into the row's logPath, so that an unattended failed mirror preview leads to its "mirror-preview-" log. That needs a coordinator-level test as well.